The work-area test that runs two threads side by side syncs their rounds with a C++20 barrier from the standard library. That header is missing from some standard libraries we build with, so this test file does not compile there. The test should build on those toolchains and still start each of the six rounds in both threads together.

Right now each of the two test threads calls together.arrive_and_wait() at the top of every round, before it resizes its shape into its own WORK_AREA. The point is that in each round both threads work at the same time on the same plugins block, so each round has to be a real meeting point. The only thing that needs <barrier> is this barrier, and some library versions do not ship it. I'd rather not add a mutex and condition-variable barrier just for one test.

Since there are exactly two threads, a single atomic counter is enough. Each thread adds one on arrival. In round r it then yields until the count reaches 2 * (round + 1). The counter only grows, so there is no reset step and no generation flag to get wrong. A fast thread in round r+1 cannot let a slow thread leave round r early, because the slow thread only needs the lower target of round r. It also cannot pass round r+1 until its partner has arrived there too. The lambda captures arrivals by reference. The include becomes <atomic> in place of <barrier>. With a yield inside the loop, the spin stays cheap over six rounds. The test's assertions stay as they are.